When the program is installed in the usual split layout, with binaries under lib, data under share and configuration under etc, it still looks for its scoring tables, narratives and publisher files next to the executable, so it cannot find them. It should read its read-only data from wherever the data actually lives. That includes the installed share location, an unpacked copy and a build folder.

Today ReadScoringTables takes programFolder and builds every path from it: QLMRPT.TXT, QLMB.TXT and the five narrative files. The publisher functions ReadPublisherCode and LoadPublisherTexts do the same for PUBLISHER.CFG and PUBLISHERS.TXT. That works for a build folder or an unpacked copy. An installed program runs from something like @/usr/lib/q while its data sits in @/usr/share/q, so the program folder is the wrong anchor. The fix is for the session to carry a separate DataFolder, resolved from where the program lives. These readers then take that folder. Rebuilding a share path inside each reader would scatter the layout logic across the code.

The function body barely changes. Only the parameter becomes dataFolder, with matching header comments. Callers need updating: LoadScoringTables and ReportInputsOf pass session.DataFolder. The settings defaults now come from a list of folders, and the publisher reads take the data folder too. The resolution itself needs tests: the build folder and an unpacked copy map data to the program folder, and both installed cases map it to @/usr/share/q.